The update refuses to run when the bootloader needs a different rate than the line can take, but it decides this by parsing the port's name and checking for a raw TCP network address. That misses any other port that cannot change its rate. The refusal should rest on what the port itself reports it can do. Its message should suggest an RFC 2217 address only when the port is a network one, since that advice means nothing for a local device.

Today FixedRateRefusal takes the port as a string and calls ParseNetworkPortName on it. It refuses only when the scheme is kRawTcp and lineBaud differs from downloadBaud. The error then says "is a raw TCP port" and always offers the rfc2217 form of the same host and port. The serial port interface now states what a port can do through PortCapabilities, and its changesRate field is the fact that matters here. NetworkPort sets changesRate to false when it is raw. So I will take a PortAddress plus an optional PortCapabilities, and refuse when the capabilities are known, changesRate is false and the rates differ. If no capabilities were given, I will not refuse, because I don't want to guess. I am not reparsing the name: that would repeat a scheme test the driver already answers, and any new kind of fixed-rate port would be missed.

The wording changes to "cannot change its rate". The RFC 2217 suggestion is built from port.network only when !port.IsLocal(), so a local fixed-rate device gets just the downloadOption advice. Subject and message use port.Text(). The header declaration must change to match, and every caller has to pass the address and the open port's Capabilities(); those call sites still need a look. Tests should pin down four cases: no refusal without capabilities, no refusal when the rates match, no refusal when changesRate is true, and a refusal for a raw network port that names the rfc2217 form, against a local port whose text has no such clause.